A search can hold millions of file records at once, and each record stores its full path. Files in the same folder therefore repeat the same folder text over and over, which wastes a lot of memory on large scans. Each folder's path should be kept only once and shared by all of its files. Every place that reads a file's path, such as results, groups, checked rows, imports and content comparison, must still get the same complete path it gets today. Folders in which no file is kept should cost nothing.

Right now CFichier holds its full path as a string_view into the EtatRecherche::Chemins arena. With a million records, the folder prefix is copied for every file. I am splitting the path into a folder index into a new Dossiers table plus a name pointer and length. That keeps the struct at 32 bytes, and I will pin that size with a static_assert. Callers rebuild the full path through EtatRecherche::CheminDe(...).Complet(). I prefer one shared table over a per-file prefix offset because an index into that table is only four bytes.

The scanner meets each folder once, so it can add the folder record when the first file kept there is met. Files given directly by path usually come grouped by folder, so DossierPour reuses the last record when it matches. Import can jump between folders, so it needs its own map from folder to index. A folder should only get a record once a file is actually kept there. The delicate case is a folder whose files come after a subfolder, because the parent's record must still be found and not added a second time.

In this test file, the Balayer helper has to build paths through CheminDe. The new test writes a, m/f, m/g, z, vide/n.txt and vide/sous/h, then excludes .txt files. It also passes vide/n.txt as a root, so that file is dropped as well. The checks are twofold: the paths found equal the other files, and exactly three folder records exist, namely the root, m/ and vide/sous/. There must be no record for vide/, and z after m must not produce a second record for the root.